The prefetch that asks for the next destination row's source while the current row's columns are weighed works line by line and row by row. When the source rows lie back to back in memory, as with a whole-width source, each row still counts its own extra trailing line, so the line shared with the next row is asked for twice and the stream breaks at every row. The bookkeeping also sits on the hot path of every pixel kernel. The prefetch should cover exactly the needed source once, in memory order, at lower cost per line, with the same output.

Today the Prefetcher stores the next row's first byte, the stride and the row count. Each row gets (n + 63) / 64 + 1 lines, the extra one because a row need not start on a cache line. Lines(count) walks those lines one prefetch at a time, tracking the line within the row and the row index, and PerCall splits the total row count times lines per row across the column calls. There is also an issued_ counter that nothing reads. The pixel kernels take the Prefetcher by reference and call Lines once per column.

When the stride is no more than n plus one line, the rows sit next to each other in memory. In that case, one row's extra line is the next row's first line, and the gap between rows is at most a line, so treating each row on its own only repeats lines and restarts the walk. I want to make such rows a single range. Its size is stride times (count − 1), plus n, plus one line. Otherwise each row is its own range of n plus one line, and moving to the next range adds the stride to the range start. A single row is always one range. I compute adjacency with size_t(rows.stride). A negative stride therefore becomes huge and falls into the per-row case. Stepping start_ by a signed stride still works there. A zero stride counts as adjacent and asks for one row's worth. If rows.count is 0 or less, I leave ranges_ at zero. Lines then does nothing, and PerCall returns zero for any positive call count.

I track the walk in bytes: a range start and a next byte to ask for. I do not keep line and row counters. Each inner step issues four prefetches, one line apart, so the loop overhead is shared by four lines. This means a call can ask for up to three lines beyond what it was given, or beyond the end of a range. Prefetching past the end is harmless because prefetches do not fault. The check for at_ reaching the end uses >=, so an overshoot still moves on to the next range, or stops after the last one. PerCall still divides the full line count by the number of calls and rounds up, so every line is asked for by the end of the row.

I am also changing the kernels to take the Prefetcher by value. Every column calls Lines, and a reference probably makes the compiler reload the fields after each store through the output line, since they may alias. A local copy can stay in registers. The kernels never hand the state back, so I still need to check that the row loop builds a fresh Prefetcher for each next row and does not rely on the kernel advancing its own copy. The portable, AVX2 and AVX-512 pixel functions and the Kernels pointer type all change together.

Two other approaches were possible. I could have kept the per-row walk and only dropped the repeated line, but it would still pay a branch per line and restart at every row. I could also have prefetched each row from its line-aligned start, but that gains nothing over a single byte range and adds alignment work.

A test should check that the pixels from every kernel and every source stride stay identical. It should also check the Prefetcher's arithmetic: for whole-width, padded, single-row, zero-row and negative-stride plans, the requested bytes cover every byte of every row, and PerCall times calls is at least the line count. This probably needs a small hook to record the addresses asked for.